The command-line views of a project (`cues` and `summary`) do not match what the editor shows. A cue whose MIDI file is missing from the project folder is not flagged. The cue table's warnings leave out the per-cue notes and the start-time warning that the editor displays. Summary bar numbers differ from the editor's on-screen counter. Start times ignore the project's timecode counting. These commands exist so scripts and tests can check what the editor presents, so the output should match the editor. Each command's help should also give a one-line description.

Right now `open_project` stores the frame rate as a plain double from `editor_frame_rate`. Sorting cues and converting `start_s` both use that bare rate. The editor, though, works with the project's counting, label or real time, and possibly drop-frame. A project that uses anything other than plain real-time counting therefore gets start seconds, and maybe a cue order, that differ from the editor's. I'll keep a `TimecodeFormat` built by `editor_timecode` instead and pass it through `sort_cues_by_start` and `smpte_to_seconds`. I'll start it at 24.0 so the default rate stays the same. The loader is now `load_project_file` rather than `load_cues`, and the beatmap command uses the same name. I'll follow that here.

In `cmd_cues`, `flag_sequence` gets the settings, video duration, analyses and the duration cache, but nothing that says whether a cue's file exists. The editor also flags a cue whose file is not in the folder. I'll pass a predicate that checks `is_regular_file(project.dir / name)` with an `error_code` overload. That way a stat failure counts as missing instead of aborting the whole listing, and a directory that happens to carry the cue's name also counts as missing. Cue names are plain file names, so joining them onto the project directory is enough. I could instead check existence against the analyses cache, but a failed analysis is not the same as an absent file. Only the filesystem answers the question the editor asks.

The warnings array holds only the overlap tooltip today. The shown row already carries `warnings` and an optional `start_warning`. I'll append the lines from `warnings` as they are, and the start warning with a "Warning: " prefix. The flag tooltip stays first, so existing consumers that read index 0 still get what they got before.

The count-in and extra-end-bar values are clamped inline with literal ranges, 0–16 and 0–999. The editor's spin boxes and the `work` command's validation now take their bounds from the shared limits header. I'll call `cue_count_in_bars` and `cue_extra_end_bars` so this table cannot drift from the settings panel. I still need to confirm that those helpers apply the same defaults the inline code used: 2 for count-in and 0 for extra bars.

For `summary`, rows come out with `event.bar` as the analysis numbers it. The editor and the on-screen counter number bars differently, probably because of the count-in or a pickup. I'll compute `counter_bar_offset(inspector)` once, before the loop, and subtract it from each row's bar, rather than re-deriving the shift here. That keeps one definition of the offset. If the offset can be larger than an early event's bar, the result goes to zero or below, and that should match what the counter shows. It's worth checking. The navigator command probably numbers bars too, and it needs a look to see whether it already agrees with the counter.

The registrars take a fourth argument, a one-line description for help output, so all three commands get one. Tests should pin down several things. A cue whose file is deleted comes out flagged with the matching reason. A cue with a start warning lists the prefixed text after the flag tooltip. The summary's first bar number matches the editor counter for a file with a count-in. A drop-frame or label-counted project reports the same `start_s` as the editor. Out-of-range `count_in_bars` and `extra_end_bars` values in a hand-edited file are clamped to the shared limits.